When the main program runs in a non-Russian interface language, such as English, the instrument-link windows and messages still come up in Russian. They only read link texts from a link.lng in the current directory. They should use the chosen interface language's own link.lng. A link.lng in the current directory should still override it.

Today LoadLinkTexts defaults to "./link.lng", and the link dialogs open TIniFile("./link.lng") directly for their captions. TImportMainModel::SetTexts also defaults to that path. The language directory's link.lng is never consulted, so a user who picks English still gets Russian link windows. The link library loaded on its own has no notion of an interface language. So I want a small piece of state in the link-texts module: a language file that is empty unless the main program sets one. LinkLngFile() returns "./link.lng" when that state is empty or when the current directory has one, and the language file otherwise. The existence check uses an error_code overload so it cannot throw.

SetLanguageLinkFile stores the path and loads the texts at once, but only when the current directory has no link.lng of its own. That keeps the override. It also avoids a double load on top of whatever start-up already read from "./link.lng". The composition root sets the file in SetMainWindow once the program has started with a language directory. On teardown it clears the file and calls ResetLinkTexts, so the next start begins from the built-in texts.

The dialogs and SetTexts then call LinkLngFile() instead of the literal path. A test should switch to English and check that every table entry matches the English file and holds only ASCII. It should also check that the import dialog caption and buttons read in English, and that a local link.lng still wins after a restart.